When squared terms overflow a double, the sky-wave code reports a real-looking result instead of no value. A 2-hop ground reflection whose loss term overflows (a frequency near 0 gives an enormous loss term) comes out with a reflection magnitude of 0. Two huge waves in opposition combine to 0 mV/m, which is -inf dB. Both look like true cancellations, so the hour's check cannot refuse them. Overflowed cases should give NaN so the hour is refused. A square that rounding pushes just below zero should still count as 0.

In evaluateGroundReflection, the magnitude N is the square root of a square built from sinD, the permittivity modulus, the loss term b and a cosine cross term. The code clamps that square with std::max(0.0, …) so rounding cannot produce the root of a negative number. combineWithGroundWave clamps the phasor sum cos(theta)·g + a the same way. The trouble is how std::max handles a NaN. It returns its first argument unless that is less than the second, and 0.0 < NaN is false. So a NaN square, for example inf − inf when b or the wave squares overflow, silently becomes 0. Downstream that is a reflection of 0, or a combined field of 0 mV/m at -inf dB, and it is indistinguishable from a genuine cancellation.

I will replace each clamp with an explicit comparison: keep the square unless it is below 0.0, in which case use 0. A NaN fails the comparison and reaches sqrt unchanged, so it stays NaN and the hour's finiteness check can refuse it. An infinite square stays infinite. Rounding just below zero still clamps to 0, so the existing expectation that waves one bit apart in opposition combine to exactly 0 keeps holding. I'll name each square (nSquared, combinedSquared) and rewrite the comments to say which cases clamp and which propagate. With both std::max calls gone, the <algorithm> include is probably unused in this file, so I'll drop it after checking that nothing else here needs it.

Tests should pin down both paths. One is a reflection state with a frequency of 1e-100, whose loss term squared leaves the doubles; its groundReflMag must be NaN. The other is combine(1e155, 1e155, 180.0), which must be non-finite rather than 0. The existing test that near-equal opposing waves give exactly 0 must still pass.